The CUPS network-install test claims to check that the new POS80 queue reaches the printer's address, but today it only opens a TCP connection to the fake printer. That proves a listener exists; it does not prove the queue delivers anything there. A job could go nowhere, or be altered on the way, and the test would still pass. I want the test to print a real raw job through the installed queue and confirm the fake printer receives exactly those bytes. Receipt printer jobs carry control codes and zero bytes, so the check has to be byte-exact.

Right now the test suite has a small `Listener` that binds a local port and a free function `ConnectTo` that opens a socket, connects, and closes it. The test asserts that the connection succeeds and treats that as proof that the queue's address is the printer's. That holds only because the listener is there. Nothing goes through cupsd, the queue, or the backend, so the queue URI check and the connection check sit side by side without linking up.

The test cannot drive a real job because the payload's monitor module, `RcptPortMon.dll`, is only a placeholder, so CUPS has no working backend for the `pos-usb-printer-monitor` scheme. In `SetUpTestSuite` I replace that source's data, before the package is built, with a small bash backend. Called with no arguments it exits 0, which covers the discovery call. Otherwise it takes host and port out of `DEVICE_URI` by cutting off the scheme and anything after the first slash. When argument six, the file, is present it reads from that file instead of stdin. It opens `/dev/tcp/host/port` on descriptor 3, exits 1 if that fails, and copies the job across with cat. This keeps the production install path unchanged: the package is still built from the folder's sources, and only that one entry's bytes differ. I match the entry by name prefix so that a suffixed entry name is covered too.

On the receiving side, `ConnectTo` has no remaining use, so I drop it and give `Listener` a `ReceiveOne(timeoutMs)`. It polls the listening socket, accepts one connection, and reads until EOF, an error, or a poll timeout, then closes the connection and returns what it collected. If nobody connects in time it returns the marker "<no connection>". A failed test then shows a readable mismatch instead of hanging. A poll on every read matters because a backend that connects but never closes would otherwise block the test forever. I pass 20000 ms since cupsd may take a while to schedule the job.

The job content needs care. It is ESC @, some text, a newline, and a GS V cut followed by a zero byte. A zero byte truncates a C-string literal, so both the file write and the expected value have to build the std::string with an explicit length of 13. The file is opened binary. I submit it with `lp -d POS80 -o raw` so no filter rewrites the bytes, and I assert that the output contains "request id is POS80-". The test then has to pin two things: the bytes received equal the bytes sent, with nothing added or dropped, and the default queue is still POS80 afterwards, which is checked right after.

I keep the existing assertions on the queue being accepting, idle, and having the expected URI. They describe the queue; the new check shows the queue actually works. The `<poll.h>` include is needed for the poll calls. I should also check that `Capture` returns lp's stdout in a form that `HasSubstr` can match.